The CLI's command and option tables use the type names CommandSpec and OptionSpec. These read as specifications, but each value is really one row of a lookup table. Everything that walks these tables should use names that say what the values are, so the help, parsing and validation code reads plainly. Behaviour, help text and usage errors must not change.

The help code in this file, UsageText and CommandHelp, walks CommandTable() and OptionTable() and looks up single rows with FindCommand. The same two struct types appear in the table header and its definitions, in the argument parser (FindLong, FindShort, CommandList, CheckCombination, ApplyValue, Flag) and in the command-table test. Each value is one constexpr or const row with a name, synopsis, help text and flags. Calling them entries fits better than "spec". I am renaming the types to CommandEntry and OptionEntry everywhere. I am not adding aliases for the old names, because a split vocabulary is the thing I want to get rid of. Inside OptionApplies, the local named spec becomes entry for the same reason.

This is a pure rename, so there are no edge cases in behaviour. The risk is that some use of the old names gets missed, and the compiler will catch every one of those. The existing test, which checks that each option is accepted only with the commands its entry names, should pass as it is once its loop types are renamed. No new test is needed.